The leftover sweep can delete files it has no claim to. A drive's data folder may be shared by several computers. Each run's working files are named only by process id and start time, so a live run on another machine looks dead from here and its files get swept. Links, directories and read-only files matching the pattern can be removed too. The drive listing goes through a cmd redirect that embeds the temporary path, and a huge or looping listing has no bound. Sweeping should touch only this computer's own stale plain files, and listing should stay bounded.

Today `private_file_name` builds names as base, a dot, then process id, creation time and counter. `private_file_owner` parses that back into a `platform::ProcessIdentity`. `remove_leftovers` walks every name matching `base.*` and deletes it whenever the owner is not this process and `platform::process_running` says it is gone. `drive_listing_parameters` returns a cmd line that ends in a redirect, `>"target"`, so the temporary path becomes part of what cmd parses.

The trouble is that a process identity means something only on the computer that made it. In a data directory that two computers share, a run on the other machine has an id that this machine cannot find. It is judged dead and its half-written files are deleted under it. Nothing checks either whether the match is a plain file, so a directory, a link or a read-only file with a matching name is treated the same as a real leftover. The sweep also has no limit on how many names it looks at or how many processes it asks about.

I'll add the computer name to the private name as base.computer.pid-time-counter and return a `PrivateOwner` carrying both parts. The names from older versions, which lack the computer segment, then stop parsing, and nothing deletes them. I accept that. A computer segment containing a dot must be rejected, as in "Indexfile.ZRN.A.B.…". An empty segment still parses. Rather than keep the decision inside `remove_leftovers`, I'll move it into a pure predicate, `is_sweepable_leftover`. It takes a `SweepCandidate` (name, plain, read-only, age), the base, me, whether the folder is a data directory, and a `running` callback. That lets a test settle every branch without real processes or files. The caller keeps the I/O, the caps on names looked at and deletions tried, and the once-per-run guard.

The rule needs care at the edges. The computer name has to match this computer without regard to case; "HERE" against "Here" counts as ours. A file from another computer is never swept, even when it is old. My own run's files are never swept, and neither are those of a run still alive. Non-plain and read-only files are never swept. In the temporary directory, age does not matter. In the data directory a file must be at least `kLeftoverAgeSeconds` old. Exactly that age qualifies and one second less does not, because another install may still be writing.

For the listing, cmd should write to standard output and the builder should read it, so the parameters become just "/U /C dir X:\ /ad /b /on /s". `build_index` should refuse anything that is not a drive root before it reaches cmd. To bound a runaway listing, the filter counts bytes read and lines longer than `kLongestDirectory`. `listing_out_of_bounds` reports true only when either count strictly exceeds `kLargestListingBytes` or `kMostOverlongPaths`. A test writes three UTF-16 lines: one of exactly the longest length, one a character longer and one three characters longer. It expects two overlong lines and twice the character count in bytes, and it checks both limits at and just past their bounds.

Beyond this test file, every caller of `private_file_name` has to pass a `PrivateOwner`. The header comments need updating, and the sweep needs a platform call that reports plain, read-only and last-write time. The tests probably need the header that declares `is_drive_root` as well. The old redirect test is replaced by one for the plain parameters, and the name test now covers the computer segment and the newly rejected forms.